When the serial link in 51-load hits a fatal read or write error, such as a hang-up, its one-line message starts with the bare label, for example "read: ". Unlike the program's other fatal messages, it does not name the program. That makes it hard to attribute in mixed output. Every fatal message should start with the program's name, as the others do with "51-load: ".

Today the link's fatal path prints the failing step's label first, "read: " or "write: ", with nothing before it. The tests go along with that. The hang-up test checks for a leading "read: ". The connection-loss test accepts either "51-load: " or "read: ". The fault tests' names_the_failed_step accepts a bare "read: " or "write: ". The cause is probably that the link's error reporting writes the label directly instead of going through the program-name prefix that the other fatal exits use. I want the link to print the running program's short name, then ": ", then the label.

Because the link code also runs inside the test binary's own children, the prefix must come from the invocation name and not be hard-coded to "51-load". So names_the_failed_step builds the prefix from program_invocation_short_name, which needs errno.h. The tests should pin down the exact prefix "51-load: read: " on a hang-up. The message must stay one line, the exit code must stay 1, and no "wrote " summary may follow.